The fuzz harness for the SyncMP3 writer and reader judges saves by its own idea of where a source's tag ends, and that idea no longer matches the program's. It only knows a front ID3v2 tag, so sources with an ID3v2 tag after the audio barely get their fields checked. It also excuses several mismatches: empty source fields, v2.4 genre references, and sources where the reader falls back to ID3v1. The harness should measure tags the way the program does and check that every byte after the old front tag is kept. When the source has an ID3v2 tag anywhere, every field should read back exactly.

Today the harness carries a private `TagEnd` that reads a front "ID3" header, decodes the syncsafe size, adds a footer for v2.4, and returns npos when the size bytes are not syncsafe. The audio check passes outright in that npos case. Otherwise it requires the saved file to end with the source's bytes from that point on. Field comparison runs only when there is a front tag, skips empty source fields, skips genre when `GenreIsV24Reference` says a v2.4 "(17)" would turn into a name, and skips sources where `ShowsOnlyId3v1` decides the reader shows the ID3v1 tag instead. That last helper calls libid3tag directly.

All of this second-guesses the writer from the outside. The writer now appears to locate tags through shared code in tags/id3v2_source.h, which handles a front tag, a trailing ID3v2 tag and an ID3v1 tag together. The editor harness already moves to `LocateTags` over a `MemoryReader`. If this harness keeps its own measure, the two can disagree on odd headers. It also checks no fields of a source whose only ID3v2 tag sits after the audio, though it does require those bytes to be kept.

So I'll drop `TagEnd`, `GenreIsV24Reference` and `ShowsOnlyId3v1`, and with them the id3tag include. I'll call `LocateTags(MemoryReader(source), source.size())` once and take `frontBytes` as the count of bytes the writer may replace. I could use the audio bounds the way the editor harness does. Here, though, the stronger claim is that everything after the front tag, trailing tags included, reappears untouched at the end of the new file. Checking only `audioStart`..`audioEnd` would miss a writer that damaged a trailing tag or the ID3v1 block. The opening comment changes to say "bytes after the old front tag" rather than "audio".

With no npos escape left, a header that `LocateTags` does not accept yields whatever `frontBytes` it reports. Probably that is zero, in which case the whole source must be the file's tail. This is exactly what the writer should do if it shares the same locator, and I need to confirm that it does. The size comparison stays guarded with `written.size() >= source.size() - kept` before the `compare`, so a short output is reported as a failure rather than read out of range.

For fields, the condition becomes "the source had an ID3v2 tag": `frontBytes != 0 || trailingBytes != 0`. Its frames go over whole, so every one of the seven fields must match exactly. Empty must stay empty, and genre is no longer exempt. That only holds if the reader and writer now agree on v2.4 genre references, which I should verify. ID3v1-only sources stay outside the field check. Their fields become frames of the raw ID3v1 bytes, and zero bytes inside a field can make them read differently. The comment says so.

The fuzzer itself is the test. It should pin down three things. A trailing ID3v2 tag survives byte for byte. A front tag's fields, including empty ones and a genre reference, read identically after the save. Malformed front headers no longer skip the kept-bytes check. The second-save idempotence check further down keeps covering the rest.